In "Arquivos no Servidor", a download runs inside the click, and its progress appears only in the main window's status bar. While it waits on the server, the dialog gives no way to stop it. A download that hangs (a server that never answers) has to be endured. The dialog should show its own progress at its foot and offer "Cancelar", with Escape and closing the dialog doing the same. A stopped download must not be reported as a failure, must leave any older file untouched, and must leave no partial file behind.

Today the dialog takes a QStatusBar pointer, which is the main window's bar, and keeps it as progresso_. BaixarClick builds a lambda that opens an ArquivoParaGravar and wraps ConexaoEventos().baixar in an IndicadorProgresso on that bar. It commits the file only when everything has arrived. Nothing in that path can be interrupted from the dialog, and the bar it reports to is not even in the dialog's window.

I'll give the dialog its own QStatusBar at the bottom of its layout and a TrabalhoJanela bound to that bar, so the download runs on a worker that owns the progress and the "Cancelar" button. Dropping the progresso parameter changes the constructor, so the caller that opens the dialog needs updating. The download body moves into a private baixar(nome, destino) run on that worker. It still commits only on success; a stop or error cancels the write, so an older file stays as it was and no temporary file remains.

Edge cases: Enter or a double click on the table while a download runs must not start a second one, so BaixarClick returns early while trabalho_ is busy. The Baixar and Fechar buttons disable themselves through emCursoAlterado. I override reject so that Escape or closing the window stops the running download first. Tests that previously closed the dialog right after starting a download now have to wait for the work to end, which is why trabalho() and barra() are exposed. A new test should point the download at a server that never answers and stop it via Cancelar, Escape or closing the dialog. It should then check that no error is shown, the older file is unchanged, the folder holds the same files as before, and the buttons return afterwards.